Locking in the Twitter link, and in the rest of the code base, uses the standard scoped guard, which static thread-safety analysis cannot follow. Account and request-token access should take the lock in a form the analyzer understands, so that unguarded access to shared members is caught at compile time.

Today Account, SetAccount, RequestToken and SetRequestToken in TTwitterLink each take m_Lock with std::lock_guard and then read or replace m_Account or m_RequestToken. Behaviour is correct, but std::lock_guard carries no capability annotations. Once m_Lock and the guarded members are marked for analysis, the analyzer cannot see that the lock is held and would warn on every access. I switch each guard to the project's annotated scoped lock from foundation/runtime/Mutex.h and add that include. Suppressing analysis per function would also silence the warnings, but it throws away the checking this work is for.

The same swap is needed everywhere the code locks: settings, clock, sync kinds, web resources, login tokens, the admin account, throttled warnings and the capturing log handler. The stop deadline's condition wait also has to move to the annotated unique lock and its WaitFor. The header still needs a look: m_Lock is probably declared as the project mutex and mutable for the const getters, and the members should be marked as guarded by it. The test is mainly the build with analysis on. Concurrent setters and getters should keep returning whole, consistent accounts.